After a catalogue download, the derived tables (the stored orders, the stock kept per branch and the search's letter pairs) are built before the download returns. That work delays whatever comes next, such as the first screen after sign-in. The download should return as soon as the catalogue itself is stored. The derived tables should then be built from the event loop, after pending repaints. Pages read in the meantime must match the reference exactly. If a transaction is still open on the connection at that point, the build should wait until it ends instead of interfering with it.

Right now this test file treats a finished `QCoro::waitFor(Variations().refresh())` as meaning everything is ready. `variations_order_parts` has rows and the stock is kept the moment it returns, and both the setup and the page-order test rely on that. Once the derived tables move out of the download and onto the event loop, those assumptions break. A bare wait on `refresh()` would leave the fixture with no orders or stock state. The setup and other callers should go through `TestEnv::refreshCatalogue()`, which waits for the download and then processes events once, so the fixture starts from the same fully built state as before.

The page-order test can now pin down the window in between. Straight after the download, `stored()` is 0 and `stockKept()` is false. Even so, `readAll()` must still return an empty string, because pages are worked out from the base tables and must equal the reference. A single `QCoreApplication::processEvents()` should then fill the orders and the stock. After that, reading again must still match. For this, the refresh moves below the `stored` and `readAll` lambdas rather than sitting above them.

The tricky case is a transaction still open on the shared connection when the posted work runs. An example is a nested event loop spun from inside a transaction. Building the tables there would either nest inside someone else's transaction or fail on begin. The work should notice the open transaction, not build anything, and try again later. The new test checks exactly this. It refreshes, opens `db.transaction()`, and processes events, after which the stock must still not be kept. It then commits and uses `QTRY_VERIFY` to wait until the stock is kept. The test only checks what can be observed, so it does not depend on how the retry is scheduled.